Each command-line picture tool sets up its own signal handling for write limits at the start of `main`. The `ulimit -f` and broken-pipe handling is copied between tools and already differs. These tools should all handle a file-size limit and a closed reader in one consistent, stated way, so each run still ends with its own status and reason.

In this tool's `main`, before the Qt application object is built, the code ignores SIGXFSZ. A write that hits `ulimit -f` then fails with EFBIG and the tool reports its own status, instead of the signal killing it silently. At least two sibling tools carry the same comment and call word for word. The render tool also ignores SIGPIPE so that its progress lines on standard error can be lost while frames still get written. Copying these calls lets the tools drift apart, and the SIGPIPE choice sits hidden in a local comment.

I'll move this into a shared `tools/commandline/WriteLimits.h` helper, `meetWriteLimitsWithErrors`. Each tool passes a `BrokenPipe` choice, so its policy reads at the call site. This tool, like the other picture tool, never ignored SIGPIPE, so it passes `BrokenPipe::Ends` to keep that. The render tool passes `BrokenPipe::Fails`. The `<csignal>` include goes, since nothing else here uses it. A test should pin down two things: a run under a small `ulimit -f` exits with the tool's own status rather than by the signal, and a closed pipe ends this tool the way it did before.